Each of the declared-size recognizers for APE, XPT, WTV, AU, AIF, VEG and MMF repeats the same constructor, buffer and minimum-length guard, and code-or-zero return around a header test and a size formula that are only a line or two long. The type code, extension and minimum length sit in file-level constants far from the class they belong to, and WTV is declared by hand. Each format should state only its header test and size formula, with its code, extension and minimum length on one declaration. Detection results, type codes, extensions and sizes must stay exactly as they are.

Right now every one of these seven recognizers derives from CFixedSizeCycle. Each has a constructor that passes its own code (kApeCode 771, kXptCode 2308, kWtvCode 1039, kAuCode 777, kAifCode 779, kVegCode 2328, kMmfCode 780), calls SetExtension and clears m_typePropertyFlag. Each IsHeaderMatched returns 0 for a null buffer or one shorter than the format's minimum length, wraps the buffer in a ByteView, runs the magic test and returns the code or 0. A DeclaredSize const override supplies the size. Only the magic test and the size formula differ between them. The rest is copied seven times, and the header declares them through a local class macro, except WTV, which is written out by hand because it also turns off CutsFileInProgress.

The document formats (CDR, CHM, MAX_PP and others) are being moved onto a declarative row in DeclaredSizeRow.h, so I want these audio and container formats on the same footing. Otherwise two styles of the same thing live side by side. The row takes the class, type code, extension and minimum header length. It also takes optional extra members, which lets WTV keep its CutsFileInProgress override inside the row and drop its separate class. With that, this file only needs Matches and Size for each format, both taking a ByteView. The per-format code and minimum-length constants go away because their values now live in the header rows. The offset constants the tests read, such as kApeVersionAt, kXptFileLengthAt, kWtvSizeAt and the kAu offsets, stay where they are.

I could instead keep the per-format classes and only factor the guard into a helper, as the document file's old Accepts did. But the constructor and Clone boilerplate would remain, and the code and extension would still be scattered. Putting everything on one row per format keeps what the framework needs in one place and reads like a table. WRF is the exception. It derives from CTypeRecoveryCAB and keeps its own IsHeaderMatched, so I leave it and its kWrfCode and kWrfMinimumLength constants alone.

The edge cases all sit in the guard that moves out of this file. A null buffer or a length below the minimum must still return 0 before Matches runs. Matches assumes it can read anywhere up to the stated minimum, for example offset 4 for APE's version or 120 for CHM's directory header, so the minimum lengths in the rows must match the old constants exactly: 65, 17, 17, 25, 17, 17, 17. The bodies of the tests and formulas must keep their logic. That includes AU's zero checks on data size and offset, AIF's last byte being 'C' or 'F', and MMF's nonzero chunk size.

Elsewhere, I need to check that the row macro really supplies the constructor with SetExtension and a zero m_typePropertyFlag, a Clone, and the IsHeaderMatched guard that returns the type code. That is probably true, since the document formats already rely on it. I also need to find any other code that names the old DeclaredSize override or includes the old cycle header through this file.

A test should feed each format a minimal valid header and check that the same code as before comes back. It should check that a null buffer and a buffer one byte short of the minimum return 0, and that near-miss headers are rejected: an AU with a zero data offset, an AIF with form type "AIFX", an APE at a different version. It should also confirm that the reported sizes equal the formulas as before, and that WTV still reports that it does not cut a file in progress.